Cloud sync only works when the Dropbox folder sits on the desktop. Anyone whose cloud folder lives elsewhere, such as the home folder, silently loses syncing. When sync does run it handles only the settings and score files. It ignores conflicted copies that the sync client leaves behind, and it says nothing when files fail to copy. Dropping a single file on the tutor window is refused unless it is a set file.

Wanted:
- The cloud folder is found in its usual places.
- Sync covers the conflicted copies and reports failures while reassuring the student that local scores are safe.
- A dropped single-item file (".MCP", ".MCR" …) is tried out in test mode.
- Any other dropped file is shown as text.
- A dropped file is remembered among the recent files.

At present `SessionStart` carries one `cloud_folder`, which startup sets to the desktop plus "Dropbox". `CloudFolderExists` checks only that this directory exists. `Open` copies the cloud settings on a new computer when not portable, and switches syncing off if the folder is missing. `SyncNow` syncs the settings file and then calls `MergeScoreFiles`. That function checks the folder again and merges the local score file with `cloud_folder / "MX"`, using a callback that turns sync off. `PlanDrop` runs `NamesSetFile` on the whole dropped path and refuses every single file that is not a set.

The fixed desktop path is the root problem. I am replacing it with `cloud_places`, a list of candidate locations built from the environment. `CloudFolder()` looks through them each time and returns an optional path, so callers get the folder that was actually found instead of a yes/no answer. I am not caching the result: the folder can appear or vanish while the program runs, and the lookup is cheap. `Open` keeps its rule that a missing folder switches syncing off without a message.

For the sync itself I am moving the settings file, the score file and the sync client's conflicted copies into one `SyncTutorFiles` call that returns a result. There are two outcomes to handle:
- An unreadable local score file turns sync off, as the old merge callback did, so a damaged file is never merged.
- Any other failure shows a message naming `CloudDataFolder(*cloud)`. It says the scores on this computer are safe and that sync tries again next time.

`MergeScoreFiles` becomes a plain forward to `SyncNow`, so existing callers keep working. It now also syncs the settings file, which probably needs a look at its callers.

For drops, the decision has to rest on the file name alone, because a folder such as a hidden ".mc…" one would otherwise misroute an ordinary file. Set files are still checked first. A name containing ".MC" (case-ignored) goes to test mode, and anything else is viewed as text. The substring test is loose: a name like "x.mc.txt" counts as a test item. The test-item opener then reports its own message if it can't read the file, and stays silent when that message is empty.

`OpenDroppedFile` serves both drops and reopening from the recent list. It converts the path with `Cp1252FromPath` for display and then acts by kind:
- A set emits `kChooseSet`.
- A test item starts the engine through `run_.StartTestItem`, wraps its effects in `kPlayEngine`, sets the test-mode title and focuses the screen.
- Text clears `read_only_`, opens the file, keeps its read-only mark (the zero-byte case), then shows the text and titles the window.

`current_file_` records what is on screen. The header needs these effect kinds, an `engine` field on `ShellEffect`, the two `DropAction` values and the new members. The startup code and the test fixture also have to fill `cloud_places` instead of `cloud_folder`.

Tests should cover sync:
- A cloud folder found in a place other than the desktop.
- A missing folder quietly turning sync off.
- A failed copy producing the message.
- An unreadable local score file turning sync off.

They should also cover drops:
- A plain file inside a ".mc"-named folder is viewed as text.
- A ".MCP" file runs in test mode with the capitalised title.
- An empty text file is marked read-only.
- The dropped file heads the recent-files list.